When a batch job is running and the user changes the reading setting on the batch page, the worker reads the page's current value instead of the one in effect at start. A run should keep using the reading value captured when it was started.

Right now startJob hands m_job a lambda that captures this and builds the BatchJob on the worker side, passing m_reading straight from the page. So the member is read at whatever moment the worker body runs, not when the user pressed start. If the page's reading selection changes in between, the job can pick up the new value. It is also probably an unsynchronised cross-thread read of a member that the UI thread writes. Everything else in the run is already snapshotted up front into BatchJob::Run (kind, directory, normal list, close pattern), and the stop flag is shared explicitly.

The fix is to copy m_reading into the lambda capture, the same way run is moved in, and pass that copy to BatchJob. I am not folding it into Run, because that would also touch BatchJob's interface and the constructor already takes reading separately. I still need to check that m_reading's type is cheap and copyable. m_settings, m_handle, m_converters and m_port are still read through this, and they may deserve the same look. A test should start a job, change the page's reading before the worker constructs BatchJob, and assert that the job saw the original value.